Several of the toolkit's test files each define their own identical polling helper. The helper waits for a condition that the toolkit's threads bring about, within a generous deadline. I want one shared copy that all the tests use, so the waiting behaviour can't drift between files and new tests don't need to paste it again.

Right now this test file and at least one other each carry a private template `eventually(pred, deadline = 10s)` in an anonymous namespace. It re-checks `pred` every 5ms until the deadline passes, then checks it one last time. Both files already include the shared header that holds `HookLog` and `LoggingCreator` and pull them in with using-declarations. So the natural fix is to move `eventually` into that header, inside `opc::test`. I'll also give the header a broader name, because it is no longer only about hooks. Each test then adds `using opc::test::eventually;` and keeps calling it unqualified, so no call sites change.

In the header I can't rely on `using namespace std::chrono_literals`, because it's bad form to inject that into includers. So the default deadline becomes `std::chrono::seconds(10)` and the sleep becomes `std::chrono::milliseconds(5)`. The header also needs `<chrono>` and `<thread>`. The behaviour must stay exactly the same, including the final check after the deadline. Any other file that still includes the old header name needs a look, because those includes have to be updated too.